The document can only report how many bytes its byte-order mark takes. Code that needs the mark's actual bytes, such as the selected-lines export, has to rebuild them from the document's flags with its own copy of that mapping. The document itself should say which mark the file starts with, so there is one source of truth.

Today CTervikDoc::MarkLength derives 3, 2 or 0 from m_bBomUtf16Le, m_bBomUtf16Be and m_bBomUtf8. The export code separately keeps MarkOf, which maps the same flags to the bytes FF FE, FE FF or EF BB BF. That is two readings of the same flags that could drift apart. I could keep MarkLength and add a second accessor beside it, but the length is just the size of the bytes. So I replace it with Mark(), which returns a std::string_view, empty when there is no mark. The header then needs <string_view>. DetectByteOrderMark's check becomes Mark().empty(). The export takes doc.Mark() and drops MarkOf.

Any other callers of MarkLength still need a look; they would probably switch to Mark().size(). The order of checks stays the same: UTF-16 LE first, then BE, then UTF-8. A test should pin down that each flag yields exactly its bytes, including the NUL-free two-byte views. It should also check that a file without a BOM yields an empty view, so UTF-8 detection stays pending when the setting allows it.